When the crash-consistency test of random kills finds a fault, the message names only what is wrong in the folder. It does not say which kill produced it or which operations that run had journaled and finished, so a fault cannot be traced back or replayed. Also, when an unexpected fault fails the test, the lists of the two known faults (torn records and orphan photos) are never printed, so one run cannot show everything it found. Each reported fault should carry its kill number and a short, readable form of that run's journal. The known faults should be printed whether or not the test then fails.

Today survivesRandomKills kills the driver many times. After each kill it parses the journal from the driver's output and asks model.CheckAfterKill for the faults. It then sorts each fault by the kOrphanPhoto and kTornRecord markers into orphanPhotos, tornRecords or faults. At the end QVERIFY2 fails on the first 20 unexpected faults. The qInfo dumps of the two known lists sit after that check, inside the branches that set QEXPECT_FAIL. So an unexpected fault ends the test before the known ones are printed. And every fault string, wherever it ends up, says nothing about the run it came from.

I want a compact one-line form of a journal, built from what each JournalEntry holds: op, slot, the contact and version of its tag, whether it carries a photo, and whether it was acknowledged. Something like "add 3 c7v8 photo; upd 3 c7v9; del 3 (interrupted)". The unacknowledged entry is the one the kill cut off, and that is usually the interesting one. A small helper next to Apply that joins the entries with "; " is enough. I append " [kill N, journal: ...]" only to the last fault of a kill, not to every fault. One kill can yield several faults, and repeating a whole journal on each would bury the messages. The faults of a kill come out together, so the context closes its group. If one kill's faults are split across the lists, only the list holding the last fault gets the context. I accept that, since the kill number still ties them together.

The suffix is added before sorting, and sorting checks contains() on the marker strings. The journal text includes words like " photo". I still need to check that kOrphanPhoto and kTornRecord cannot match inside the appended text, or a plain fault could be miscounted as a known one.

For the printing, I move the qInfo of both known lists, still capped at ten each, ahead of QVERIFY2 in one loop over the two lists. The QEXPECT_FAIL branches then only mark the expected failures. What the test should still pin down does not change: any fault outside the two known kinds fails it, and each known kind is counted as its own expected failure.